The SHELX instruction readers quietly accept words that only look like numbers. A value such as "1.2.3", "1e" or "+4.0" on an FVAR line, in an instruction's numbers, or as the second word of an SFAC line is read as something plausible (1.23, 1, 0) or makes SFAC drop the word, and the file loads with wrong data and no complaint. These should be refused as no numbers, with an error naming the instruction, the word and its line, as the CIF and atom readers already do. Otherwise wrong cell or free-variable values go unnoticed.

Right now `numbers_of` passes the rest of the instruction's text to `su::getnum` and reports success when `su::err_string` stays clear. `getnum` is lenient. For a word like "1.2.3" or "1e" it gets a partial number and carries on, so `shx_numbers` and `read_shx_fvar` accept bad values. `sfac_names` has the same weakness. It treats the second word as scattering factors when `detail::one_number` reads it, so a malformed second word is either read as a number or taken as a type name, and both quietly change what the file means.

The atom reader and the CIF side now share a classification, `su::detail::number_word` with its `Number_Word::malformed` kind, plus `su::detail::malformed_number` for a whole text, and `detail::fail_no_number` for the message " => WHAT: 'word' on line N is no number". I want the instruction readers to use the same rule. Then a word is refused the same way whichever reader meets it, and a plus sign counts as malformed, which these files never write. I could tighten `getnum`, but it is shared and other callers rely on how forgiving it is. A check before `getnum` here is narrower and matches what the atom reader does.

`numbers_of` needs the keyword and the line number, because the message names both. I run `malformed_number` over the text first. If it finds a bad word I set n to 0, call `fail_no_number` with the trimmed keyword, and return false, so no partial values get through. The callers then change. `shx_numbers` passes its keyword and the line i found by `instruction`. `read_shx_fvar` passes "FVAR" and its loop line, and its existing `break` on failure already stops collecting.

For SFAC only the second word matters, since that decides between names and factors. If the line has fewer than two words nothing changes. If the second word is malformed, `sfac_names` now fails with "SFAC" and the line, and returns false. Otherwise it keeps the `one_number` test. It becomes a bool, and `read_shx_cont` returns early on failure, both for the first SFAC at `n_ini` and for later ones at line i. That leaves the error state set and the element types unfilled. I still need to check whether anything after that early return in `read_shx_cont` should be set to defaults first. Probably the error state is enough, as with SYMM.

There are some edge cases. Words that are plainly not numbers, such as an element name, must not be refused. Only `malformed`, a word written like a number that is none, fails. A trailing keyword with padding has to be trimmed so the message reads cleanly. A value that is only "-" must not be taken as 0.

Tests should check these. "FVAR 1.0 1.2.3" sets the error " => FVAR: '1.2.3' on line N is no number" and reads no values. "+4.0" is refused. An ordinary FVAR still reads. "SFAC C H N" keeps all the names. "SFAC C 2.31 ..." keeps only "C". "SFAC C 1e ..." fails with the SFAC message and the correct line, also when that SFAC line comes after the first one.